The benchmark suite times only single-address lookups, so the engine's batch lookup path has no throughput numbers. That leaves no way to tell whether batching pays off over one-at-a-time calls, or to catch a regression in it. Batch lookups need to be benchmarked on the same configurations as single lookups. That means both random IPv4 addresses and addresses inside the loaded networks, and both one and two threads, with throughput reported per address.

Today `lookup_bench` loads a config through `load(c)` and walks either `l.inside` or `l.random_v4` one address at a time. In `main` it is registered once per config and per `inside` flag, with `Threads(1)`, `Threads(2)`, `UseRealTime()` and `MinTime(0.3)`. Nothing calls `lookup_many`. I'll add a sibling `batch_bench` that follows the same shape. It passes a 64-address subspan of the chosen vector to `lookup_many`, writes into a `results` vector of `std::optional<Metadata>` that is allocated once outside the timed loop, and sets items processed to iterations times the batch size. That way its rate compares directly with the single-lookup benchmark. `DoNotOptimize` on `results.data()` keeps the work from being dropped. I need `<span>` and `<optional>` for this.

Each thread starts at an offset derived from `thread_index()` times a prime, modulo `addresses.size() - kBatch`. This keeps two threads from walking the same cache lines in lockstep. That modulus assumes the address vector holds more than 64 entries; if it held exactly 64 it would divide by zero. That is probably fine for the sizes `configs` builds, but it is worth checking. The index advances by a full batch and wraps to zero once the next batch would run past the end, so every span stays in bounds. I register it with the same names scheme, prefixed "batch_inside/" and "batch_random_v4/", and the same thread counts and timing options. A quick run of the small configs should show both families reporting comparable items/s.